When a JSON object is decoded into a record, keys that match no field are silently dropped, or kept in `extra` if the record has one. Some record tables need to reject them instead, so that a misspelled key fails loudly. The error should read like the unknown-variant message, "unknown field `k`, expected …", name the fields that are accepted, and point at the offending value.

Today `unknown_variant` builds its whole message inline. It writes "unknown variant `tag`, " and then a phrasing that depends on how many names are expected: "there are no variants" for none, one backticked name, "`a` or `b`" for two, or "one of" a comma-separated list. The record reader needs the same wording for unknown fields. The fallback for an empty list differs, since it should say "there are no fields". I'd rather not copy the branching, so I'll move the "expected …" part into a helper in an anonymous namespace. It takes the fallback text as a parameter. `unknown_variant` and a new `unknown_field` then only prefix their own lead-in.

The variant message should come out byte-for-byte the same. A test should pin each size case for both functions: zero, one, two, and three or more names. In `read_record_object`, the deny branch must come before the `extra` branch and return at the offending member. The header comment and the file's doc comment need the new behaviour noted. A decode test should check that the error location is the member's value and that `extra` is not filled when unknown fields are denied.